Saving over a file whose name is long, close to the 255-byte file-name limit, fails. The temporary file created beside it gets a name that is longer than the original and exceeds the limit. Saving should work for any name the file system accepts.

Today TemporaryBeside splits `native` at the last slash and returns the folder followed by ".", the full name, ".", a hex string built from the 8 random bytes in `r`, and ".tmp". That adds 1 + 1 + 16 + 4 = 22 bytes to the name. Any name longer than 233 bytes therefore yields a temporary name over 255, and creating it probably fails. I will shorten only the name part, to at most 255 minus those 22 bytes. I write the sum out from `sizeof r` so the limit follows the hex length. The folder is left alone because the limit applies to each path component, not to the whole path.

Cutting the name is harmless here, since the temporary file only needs to be unique and sit in the same folder. The random hex still separates two long names that share a prefix. The cut is by bytes, so it can split a multi-byte character. On a file system that treats names as raw bytes that should be acceptable, but it still needs a check. A test should save to a 255-byte name and confirm that the save succeeds. It should also confirm the temporary name is at most 255 bytes and that short names come out as before.